Crash recovery today keeps only the three shader stages. When a project has extra passes (Common, Buffer A–D) and the app dies with unsaved edits, the text typed into those pass editors is lost. So is the project's layout: which passes exist and what each channel reads. On the next start the user gets back the stages but not the buffers or their inputs. Recovery should keep unsaved pass texts and the project's passes and inputs alongside the stages. The restore prompt should name the passes it found, and accepting it should bring the passes back with their channels.

Right now the constructor builds the RecoveryKeeper from the three stageExtensions. UnsavedDocuments returns exactly three entries. OfferRecovery claims leftovers with the same three names and passes a fixed three-element label array to AskToRestore. Leftover itself stores fixed arrays of three. Pass editors and m_project take no part in any of this, so a buffer's unsaved text never reaches the recovery folder. Nothing records which passes existed either.

I want recovery to carry a variable number of documents, in a fixed order. The three stages come first, then the five recoverable passes (everything but Image), then the project description. One helper, RecoveryNames, gives each document's file name. It is the stage extensions, each pass's suffix with the leading dot and trailing extension stripped (probably yielding names like "bufferA"), then "lumora". The keeper and ClaimLeftovers both use it, so indexes line up between writing and reading. The constants for the first pass slot and the project slot fix those positions. Leftover needs to become vector-backed, and Has has to bounds-check. I keep a three-array overload of ClaimLeftovers so existing callers still compile. AskToRestore takes a vector of labels and skips empty ones.

Each pass document is marked modified when its editor exists and IsModified. Its path is computed as the file that would sit beside the fragment stage, or empty if the fragment has no path yet. For the project document I considered storing m_project in some ad-hoc form, but serialising it through WriteProjectFile reuses the format the loader already trusts. I only write it when the script is not plain and either a pass or the fragment (Image pass) is unsaved. Before writing, pass code is cleared, since texts live in their own documents. Non-Image passes get a "pass"+suffix file name. Image-file channel inputs are rewritten relative to the fragment's folder. Any that cannot be made a safe relative path, or that sit there with no folder at all, are reset to an empty ChannelInput, because a project file cannot name them.

On restore I read the project document if present and parse it; a parse failure just leaves an empty project. Then I add a bare pass for any pass whose text was kept but which the project lacks. That covers a missing or unreadable project file. If the result is not plain, I call SetProject so the editors exist, then fill each kept pass's editor and mark it modified. The labels for the prompt come from the stage labels plus translated PassName values, so the message says "Buffer A".

Edge cases include a leftover written by an older run with only three files, which simply has no pass documents. There is also a project saved with no pass texts, and a fragment with no path, where pass paths stay empty and the prompt shows "(no file yet)". Clearing other.m_present on move keeps a moved-from Leftover reporting Empty.

The test should add a buffer, give it a keyboard input on one channel, and type unsaved text. It then writes recovery and checks that both the bufferA and lumora files exist. Next it copies them into a fake leftover folder with a free lock and resets the frame to a plain project so the buffer editor disappears. Finally it runs OfferRecovery answering yes. It should check that the prompt mentions Buffer A, that the editor returns with the typed text and marked modified, and that the channel input equals the keyboard input.